Several test files each carry their own hand-written WaitFor helper. Each one is a loop that polls a condition while pumping the event loop until a timeout. Some copies differ in small ways. I want these helpers to use Qt Test's standard condition-waiting facility so the waiting behaves the same everywhere and the repeated loop goes away.

In this file, WaitFor starts a QElapsedTimer and checks the condition. It returns false once the elapsed time passes ms, and otherwise calls QCoreApplication::processEvents with a 10 ms cap before checking again. Settle reuses it with a condition that is always false, which makes it a plain "pump events for ms" call. Other test files carry near-identical copies with a 3000 ms default. One of them loops on QTest::qWait(5) and then checks done() one last time. QTest::qWaitFor already does this job: it takes the callable and a timeout and returns whether the condition became true. So each body becomes a single call, and the local signatures and default timeouts stay as they are.

The QTest header now has to be included where it isn't already. QElapsedTimer is probably no longer needed here, but I'll check before dropping the include. One difference is worth watching. qWaitFor also dispatches deferred deletes and may sleep between polls. Settle should still return after about ms, and timing-sensitive tests that use it need a look. The existing tests that use these helpers are the check that their waits and timeouts still behave as before.